Three collector test fixtures (the monitor example, the demo example and the derived-values run test) each carry their own copy of the same setup: a server id, a collector process, a TearDown that stops the collector, and an identical SQLite settings string. The copies drift easily and make new collector tests tedious. Tests of a real collector on SQLite should share one definition of this, and the demo test should still be able to add its own setting.

Right now MonitorExampleTest, DemoExampleTest and DerivedValuesRunTest all derive from StartupTest. Each declares server_ and a testing::CollectorProcess collector_, overrides TearDown to stop the collector with SIGTERM when its pid is positive and then call StartupTest::TearDown, and builds the same settings() string: COLL_SERVERID plus hostname, version, USESHM=0, the sqlite driver, SHUTDOWN_WAIT=0, COLL_WAIT_TIMEOUT=1 and WAIT_TIMEOUT=20. DemoExampleTest's copy differs only by appending COLL_BINPATH for its exits directory. I want a shared base in the testing library, next to own_server_id. It holds server_ and collector_, the TearDown, and a virtual settings(). Each SetUp keeps assigning server_ with its own letter, because the id is per test.

The main edge case is the demo test. If settings() were not virtual, its extra COLL_BINPATH would be lost wherever the base builds the string for it. So settings() is virtual, and the demo test overrides it to return the base string plus its binpath. The base string ends with a space, so concatenation still yields valid shell words. The base's cpp file needs <csignal> for SIGTERM, and its header needs collector_process.h and startup_fixture.h. For the monitor test the fixture only changes its base class, the base whose SetUp it calls, and drops its copies. Its start() and probes keep calling settings() unchanged. The existing tests passing, with no stray collector processes left behind, is the check.